The fake download used in tests lives only inside the downloads test file, so other tests cannot use it. It also has no way to record being cancelled. Page and navigation tests now need a download they can inspect, including whether it was cancelled, so one shared fake is wanted.

Today FakeDownload is a local struct in the downloads tests, after `using namespace platform`. It reports a fixed id, keeps the delegate it is given, and exposes expected and received lengths. The page tests are moving to cases where a navigation turns into a download ("download" as a kind beside link, window and print). They need a download object too, and they need to see whether the policy cancelled it. The Download interface probably gains a `cancel()` method. If so, the local fake would no longer compile, and duplicating it in a second test file would drift.

So I put FakeDownload in the shared fakes file next to FakeWindow and FakeWebView. There I spell out `platform::` because that file does not pull the namespace in. I add a `cancel()` override that only sets a `cancelled` flag, starting false. I delete the local copy and import it with `using testing::FakeDownload`. The remaining fields keep their defaults: received 0, no expected length, null delegate. Tests should check that a download refused as a navigation ends up cancelled. They should also check that an allowed one is left running.